In the page tests, the shared helper that reads a column of the record currently loaded in the form has a name that only means "value". Next to the helper that reads what was saved to the database, and next to the boxes' own text, a reader cannot tell which value an assertion checks. Tests on a typed box look at all three, so the doubt is real. I want the helper renamed so that every call says it reads the current record, not the saved row or the screen. The tests should behave exactly as they do now.

The shared test helper returns `scheda::RecordScheda()[colonna]`, the column's value in the record the form holds in memory. It is currently called `valore`. Almost every page test calls it right beside two other reads: `salvato(...)` or `q.valoreSalvato(...)` for what reached the database, and `campo(box)->text()` for what the box shows. All three are "a value". The generic name hides the one thing that matters in these assertions: whether a typed entry has only reached the record or has also been saved. That distinction is the point of tests like `AClickRaisesTheFlagAndTheCodeWaitsForSalva`. There `coop_versa` in the record must keep its stored code until `CMDSalva` is clicked. So the fix is a name that places the value in the record. `inScheda` does that and sits naturally next to `salvato`.

I am only renaming. I considered keeping `valore` and adding a comment at the definition, but the confusion appears at every call site, not at the definition. A comment does not help someone reading a single `EXPECT_EQ`. I also considered adding the new name as an alias and keeping the old one. That would leave two names for one read and invite mixed use, so the old name goes entirely. The body stays the same, so the behaviour stays the same.

The change touches several places. The definition sits in the same file as `ConProgramma::scriviNumero`, which itself compares the record value to `c.dopo` and has to use the new name. The family tests bring the helper in with a `using prova::valore;` declaration, which becomes `using prova::inScheda;`, kept in order among the other `using` lines. The page 5 fixture wraps the helper in a static `num` that turns a column into a double. That wrapper's body changes along with the direct calls beside it, and the wrapper's callers stay as they are. Page 3 and page 6 call the helper directly in many assertions. I will still search the whole project for any remaining `valore(` call, because a leftover would fail to compile. Longer names like `valoreSalvato` and `ValoreOpzione` are different identifiers and must not be touched.

One small formatting issue comes up. In `ARowOfNullsShowsTheDefaultsAndTheFixedTypesHold`, the loop's `EXPECT_EQ` with its `<< t.colonna` trace and trailing comment gets longer with the new name. I will wrap the stream onto a second line rather than drop the comment, since the comment says the check covers both kind and value. Other lines that already carry `.kind()` or `.toDouble()` appear to still fit as they are.

No edge case changes, because `RecordScheda()` is read the same way. The assertions that rely on exact types still compare a `Variant` with its kind intact. These include an integer `c24`, a double `percperson4`, an empty string rather than Null for `ivaente2`, and a whole percentage held as `7.0`. The same goes for the asserts after `riavvia()` and `apriPagina(6)`, which re-read the reloaded record.

No new test is needed. What must hold is that the suite builds and every existing assertion passes unchanged. A failure would show a missed call site or a name accidentally caught up in the rename. I will rebuild and run the page 3, 5 and 6 tests, the family tests, and the shared helpers, and check that the counts and results match the current run.